When a channel's admin removes a member, that member's window needs to tell him plainly, in the channel's own words, that he was removed from this channel, right where his composer used to be. Anything he still tries to send there must be refused with a notice in the same words, and nothing he types may reach the channel. The other members must keep getting what the admin writes afterwards. Group removal already behaves this way; channels need the same clear, channel-worded behaviour, and an end-to-end check across three people should pin it down.

The existing delivery test for a removed member covers the group case: a refused text fails, the removed person is told, and his later posts produce no bubbles. Channels have their own path, with a directory listing, Join requests the admin approves, a Manage view, and a Remove action that asks whether to keep the person's messages. Nothing pins down what a person removed from a channel sees. The wording is probably shared with the group path, or missing entirely, so I want channel removal to say "You were removed from this channel." and a refused send to say "Not sent: you were removed from this channel." If the code behind the window still uses group wording or lets the send go out, that has to change alongside this test.

The test needs three people, not two. The admin cannot take out the last member beside her, because the channel's key would then be hers alone. So carol joins as well as bob, and carol is also the witness that the channel keeps working. Each of them finds "lobby" in the directory, clicks Join, gets approved by alice, and opens the channel. Once "Members" shows, alice scrolls to the end, removes bob, and chooses "Keep their messages".

Then I check bob's side. The removal text must show up. If it doesn't, I print alice's window marks, since a failure there most likely means the removal never went through on her side. Bob types "still here" and presses Return. The refusal notice must appear, and no bubble with that text may exist in his own window. A missing bubble alone would not be enough: the message must not reach the channel at all. That is why I also check, after the fact, that neither carol's nor alice's window holds a "still here" bubble. I save a screenshot of bob's window so the wording and layout can be looked at. The grab waits generously, because the X picture can lag.

Last, alice goes Back to the Manage view and writes "after bob". Carol must see it, matched by the "after bob — " prefix the bubble text carries. This shows that removing one member does not break delivery to the ones who remain. It also gives the "still here" checks on carol and alice some meaning, because by then later traffic has had time to arrive, so the absence is not just an effect of timing.